The skin toolkit identifies a control's kind through string lookups. Each class overrides a hand-written ClassLabel and answers wide-string names like "Control" or "IContainer" through FindInterface. This duplicates what the type system already knows, and a new control class can easily get a wrong label or miss an interface name. Bare bool arguments at call sites like BindManager(..., true) or SetPosition(rect, false) also say nothing about what they mean. I want a control's label to come from the tag its class is registered under, the container check to come from the class itself, and these call sites to read clearly.

Right now CSkinControl::FindInterface does a wcscmp against L"Control". CSkinContainer overrides it to answer "IContainer" and "Container" and passes anything else to the base. AsContainer is just a static_cast of FindInterface(L"IContainer"). ClassLabel is a virtual returning a literal per class. Both are parallel bookkeeping that can drift from the real hierarchy. The type system can already answer the container question, so AsContainer becomes a dynamic_cast to ISkinContainer. FindInterface goes away from both the control and the container, and the cwchar include goes with it.

For the label, the builder is moving to a control registry that maps skin-file tags to classes. I make ClassLabel non-virtual. It looks up skin::ControlClassOfType(typeid(*this)) and returns the registered label, or "SkinControl" when a class has no registration. So the container's "SkinContainer" override goes, and its label now depends on how the registry lists it. That needs a check. I also need to make sure typeid of the dynamic type is what the registry is keyed on. Otherwise a subclass would wrongly fall back to "SkinControl".

The bool parameters become two enums. BindManager takes NameRegistration, with Register or Skip. SetPosition takes PositionRepaint, with Invalidate or None. Every override and caller has to follow, including the container's AddAt and BindManager recursion, LayoutChildren, and PlaceAt. Behavior must stay identical: names register only under Register with a non-null manager, and repaint is skipped for None, a null manager, or a hidden control. Tests should pin down a few things. AsContainer is non-null for containers and null for leaves. ClassLabel returns the registered label for a known class and "SkinControl" for an unregistered subclass. Skip leaves the manager's name map untouched.